The batch report run still leans on process-wide globals. It takes the chain database connection from a global, and it reads the user's group and print right from global session variables that the rights check fills in. Because of this, the batch path cannot be exercised or reasoned about on its own: which database it reads and which rights it checks depend on hidden shared state. The batch run should use the program's own connection and session for everything: the rights check, the print-right gate, the deadline, the selection lists, the CustApp lookup and every report build. Its results and refusals must stay the same.

Today `BatchRun::run` builds its `RunDeadline` from `gCnn.name()`, and `produce` depends on globals throughout. `SetRight` writes the group, user and flags into globals, and the print gate then reads `gsPFlag` and `gsGrpID` directly. `SelectionLists::loadStores`, `loadTypes` and `loadMaterials` open the global connection internally, and so do `getParamValue` and the four report builders. The file includes `foundation/Globals.h` only to reach these. The window form is moving to a context that carries the connection, session, config, dialect and settings, and the benchmark now keeps its own named connection. Once that happens, the batch path becomes the one place where the globals still matter.

I will pass `program.gCnn` and `program.session` explicitly instead of keeping a global alias or a local static. `Program` already owns the config and dialect that this code uses, so the connection and session belong beside them. Reading them from there keeps the batch run and the window on the same footing. `fillMaterials` is a free function in the anonymous namespace with no access to `Program`. I will give it a `const DbConnection &` parameter rather than the whole program, because it only needs the connection to load the material list. The shared helpers then take the connection as their first argument everywhere: `SelectionLists`, `getParamValue`, and the `SingleDayReport`, `StorePeriodReport`, `MaterialUsageReport` and `GrossProfitReport` constructors.

The subtle part is the rights flow. `SetRight` fills the session as a side effect, and the print gate reads the result immediately afterwards. Both must use the same session object, or the gate reads an empty `gsPFlag` and refuses every run. To avoid that, I bind `Session &session = program.session` once. I pass it to both overloads of `SetRight`: the one with a `RightsIdentity` and `HideControl()`, and the one without. The refusal message then takes `session.gsGrpID` from that same object. In the development-environment branch, the rights code now sets the IDKIT group and all the flags to "Y" on the passed session. A dev run should therefore still pass the print gate.

The other edge cases are narrower. The deadline must keep the same connection name it had before, so `program.gCnn.name()` has to refer to the same connection that `produce` later reads through. The CustApp check for the gross-profit report must use the program's connection. If it used another connection, an "RT" installation could be refused, or the reverse. The error path after `fillRequest`/`fillMaterials` still uses `failed()` to tell a refused run from a usage error, and that logic does not change.

Beyond this file, the signatures of `SetRight`, `checkRights`, `getParamValue`, the `SelectionLists` loaders and the report constructors all change together. Every caller needs updating: the window form, the benchmark and probably the tests. After that, I still need to check whether anything else in this file touches a global before I drop the `Globals.h` include. Whether the globals can be deleted outright depends on the remaining callers, and I will have to look at those.

Tests should pin down four things. First, a group whose print flag is not "Y" gets `kRefused`, and the message names that group. Second, a permitted run produces each report kind from the program's connection. Third, a dev-environment run is allowed. Fourth, the gross-profit report is refused when CustApp is not RT. Ideally the tests also run with no global connection opened at all, to show the batch path no longer needs one.